The loopback HTTP server used by the tests does more than the tests need. It keeps a table of reason phrases for status codes that no client reads. It also writes a polite 400 reply, with its own explanatory body, to malformed or over-long request heads that the engine never sends. I want this helper smaller and easier to read, so it only serves the requests the engine actually makes and fewer paths need checking when it changes.

Today response() builds the status line from route.status plus a phrase from reasonPhrase(). That helper maps 200, 302, 400, 401 and 404 to their usual words and falls back to "Status" plus the number. Clients only look at the numeric code, so I'll drop the table and always send the literal " Status" after the number. A one-line comment will say why. Content-Type, Content-Length and Cache-Control stay exactly as they are. I should check that no test compares the full status line text, because any such test would now see "Status" where it used to see "OK" or "Found".

readRequest() currently handles three cases the same way: a missing head end, a request line that doesn't split into three parts, and a third part that doesn't start with "HTTP/". For each it builds a refusal Route with status 400 and a body that depends on headEnd, restarts the deadline with ResponseTimeoutMs, and answers as if the method were GET. None of that is exercised by real traffic, so I'll simply abort the socket and return. I considered keeping the 400 through answer() with a simpler body, but that still keeps a code path and a deadline restart that exist only for a client we never run. Something I still need to look at is the deadline timer: once the socket is aborted, the existing disconnect or cleanup handling has to stop or free it. A test can pin down that a garbage request line gets the connection closed with no bytes back, and that normal routes still return their numeric codes.